The mapping from a data label to the geolocation label whose positions it uses currently lives only inside the catalogue code. Other parts of the I/O layer need the same answer, including the Level 1R (type 8) special case for the 89 GHz labels. The mapping should be available as a shared label-table query so every caller gets the same result instead of re-deriving it.

Right now `geolocationLabel` in the catalogue code holds the whole mapping. In a type 8 product it first sends 11170/11180 to 40100 and 11190/11200 to 40110. It then maps the Level 1A and 1B low-frequency pairs starting at 10050 and 11050, one band per V/H pair, to 40010 upward. Next come the explicit 89 GHz cases that return 40070, 40080 and 40090. After that it handles the Level 1R ranges with labels divisible by 10, which go to 40120, and then the 21030–21050, 22030–22050, 22070–22090 and 31000–34999 ranges. Anything else gets 0. The label table module already owns related queries such as `isGeolocationLabel` and the latitude/longitude dataset names for each geolocation label, so this mapping belongs next to them. I'll move the body there verbatim as `kivo::io::geolocationLabelOf`, declared in `label_tables.h` with a comment about the type 8 rule. `geolocationLabel` stays as a one-line forwarder so existing catalogue callers don't change.

I'm moving the logic rather than copying it, because two copies would drift apart. The ordering has to survive the move. The type 8 check must run before the general 89 GHz switch, or 11170–11200 would fall through to 40070/40080. A test should pin that: 11170 gives 40100 for type 8 and 40070 for other types. It should also cover pair boundaries such as 10050, 10070 and 10160, the Level 1R gaps such as 12190 and 12300 returning 0, and the last range ends at 31000 and 34999. Other callers elsewhere in the I/O code probably still need a look to switch them to the shared function.